The INI file writer has two faults. In a file whose lines end in different ways (say a lone CR on one line and LF on the rest), new lines all take the first line ending found in the file. A lone CR can then land before a blank line that ends in LF, and on reading back the pair becomes one CR LF, so the blank line is lost. Deleting a key can bring a CR line and a blank LF line together in the same way.

The writer also accepts key names that read back as a comment (";") or as a section header ("["), for the suite's Windows programs.

Wanted: new lines end the way the lines around them end. Blank lines survive these edits. Such keys are refused, and the file is left unchanged.

Today IniText::eol() walks the lines from the top and returns the first non-empty line ending. That ending goes to every new line, both for an insertion mid-file and in appendLine. With "[A]\runo=1\n\n[B]..." that ending is the lone CR. A key inserted after uno=1 then ends in CR, and the next line is a blank that ends in LF. The file bytes read "\r\n", which the loader takes as a single CR LF, so a blank line disappears. Removal causes the same merge without any insertion: after DeleteKey, "[A]\r" sits directly before the blank "\n" line.

I want the ending to depend on position. The new line should end as the nearest line before it ends, falling back to the nearest line after it, and to CR LF for an empty file. Taking the line before means an inserted line never creates a new CR/LF merge, because in a loaded file a line ending in a lone CR is never followed by one starting with LF. A single global convention, for example the most common ending, would still break in mixed files. appendLine should look from the end of the file, and mid-file insertion should look from its index.

Removal needs a separate fix, because the merge comes from lines that were already there. I would normalize inside save, on a copy of the lines: if a blank line ending in LF follows a line ending in a lone CR, the blank line's ending becomes CR. That keeps it as a distinct blank line, and it covers every edit path in one place instead of patching each deletion.

For keys, checkWritable should also reject keys whose trimmed form starts with ';' or '['. A ';' or '[' later in the name stays allowed, and a value may still contain them. Tests should pin down:
- the exact bytes after inserting into the CR/LF file
- appending a new section to that file
- deleting a key and then re-adding it
- that the refused keys throw EIniFileException and leave the file as it was
- that "a;b[c]" with value ";[x]" round-trips case-insensitively